Building the execution plan for a large project does much more work per node than it should. Every node name goes through several string-keyed hash lookups: one to find its level, and up to three to find its declaration. Names are also turned into Python strings again and again, once for the node list, once for the levels and once for the dependencies, and the node list grows one append at a time. I want the plan built directly from the dependency graph's own numbering. The returned dictionary must stay exactly the same: the same nodes, order, levels, dependencies, and a shadowing variable still shown as its config entry.

Today `build_execution_plan` asks for an owned dependency graph whose order and dependencies are keyed by `std::string`. It runs `execution_levels` on that graph to get a vector of name vectors, then builds a `level_of` hash map from name to level. On top of that, `DeclarationIndex` holds three more `unordered_map`s, for config, variables and resources. For each name in `graph.order`, `node_to_py` probes those maps in turn: config first, so a variable that took a config entry's place shows up as config. `names_to_py` then turns every name into text for each level list and each dependency list. The result is a lot of hashing and repeated string handling for data the graph builder already numbered internally.

The graph builder already has a numbered form that is private to its file. I will make it public and let the builder record, for each node, the index of the first config, variable and resource declaration under that name. Keeping the first matches what `try_emplace` did in `DeclarationIndex`, so duplicates resolve the same way. With those indices, `node_to_py` indexes `t.config`, `t.variables` and `t.resources` directly, and the config-first priority stays. I could instead keep the name-keyed index and only cache the Python strings, but that keeps all the hashing and duplicates knowledge the builder already has. Carrying the declaration indices in the graph is the cleaner route.

For levels, I will use a flat table: members plus start offsets, and a level per node id. That replaces the vector of vectors and the `level_of` map. A node with no level (`kNoIndex`) falls back to 0, as the old `level_of.end()` case did. I will make one Python str per node id up front from `converter.text` and keep the borrowed pointers in a vector. The config, variable and resource node builders then take that `PyObject*` and borrow it, so the `name` fields, the level lists and the dependency keys and values all share one object per name. This relies on the converter holding on to the texts it hands out, and on the graph's `string_view` names pointing into the merged template, which outlives the graph. Both are worth a comment.

The node list can be allocated at its exact size and filled in place instead of appended to. I have to count carefully, though. The counting pass skips the pseudo-node and any node with no declaration. `node_to_py` returns an empty `Ref` for exactly those no-declaration nodes, so the fill loop writes the same number of slots. If the two ever disagree, the list would be left with unfilled slots.

Dependencies become a walk over `graph.dependencies` by id, keyed by the shared name str, and each list is built through the same name vector. Those lists are sorted by name bytes in the numbered form. I should check that this ordering, and whether the pseudo-node gets an entry, match what the old owned graph produced, so the dict stays the same. The header also has to export `NumberedGraph`, `NodeId`, `NodeDeclarations`, `kNoIndex`, `kPseudoNodeId`, `build_numbered_dependency_graph` and `execution_level_table`. The includes change from `unordered_map` to `span` and `vector`.

Tests should pin down that the plan is unchanged for a representative project: the node order, each node's kind and level, the levels lists, and the dependencies dict. They should also cover a variable shadowing a config entry (shown as config), a name declared twice of the same kind (the first wins), the pseudo-node never appearing as a node, and a graph with errors still raising the "DAG validation failed" ValueError.